Removing a channel while the scan window is open leaves that group's priority channel pointing at a channel that no longer exists. Nothing is repaired, and the window rebuilds its lists on its own. The stored priority should match what the window then shows. If the old priority still exists, it stays. If not, the group's first remaining channel becomes the priority. If the group is left with no channels, the priority is none.

Today RepairGroupPriority returns early when the scan window is open. It only calls ReshowScanWindow, so PriorityChannel is left stale. The existing test even asserts that a priority of 9 survives the removal of channel 1. The closed-window path keeps a priority that still exists, falls back to the position of the group's last entry in table order, or sets 255 when the group is empty. I can't reuse that fallback for the open window, because the rebuilt list probably shows the group's first channel. The stored value would then disagree with what the user sees. So before reshowing I'll reselect per group from FillGroupChannelList. An empty list gives kNoPriorityChannel. A priority not found among the positions becomes positions.front(), which is the lowest position because the list is sorted ascending. I'll keep the closed-window behaviour as it is and update the header comment to describe both paths.

The test should cover several cases with the window open. A surviving priority (5 after removing 9 from 5, 2, 9) stays. A removed priority (5) becomes 2, the first position, not 9, the last record. Emptying the group yields 255. A value of 256 that is not a valid position is treated as missing and replaced by 3. Every case must still call only "scan".